The packed solver's eight-lane iterations always work slot by slot, one or two constraints per slot. When many islands are solved together, rounds hold enough independent constraints to fill a whole eight-wide register, but that width goes unused. Wide rounds should be solved eight constraints at a time while staying bit-for-bit identical to the scalar solver, so large scenes step faster with no change in results.

Today TQ3SolverScratch holds the packed constraints, contacts, velocities and slots. The eight-lane path reads each constraint through its slot, using one or two lanes. The data is laid out per constraint, so eight constraints cannot be loaded into one register without gathering. I want a second layout for wide rounds. Within each round, constraints are taken eight at a time while eight are left, and the ones with the most contacts go first so a contact's lanes are the first few. The leftovers stay as one- or two-lane groups like the slots, and a constraint of a body with itself stays alone. Each group records its constraints, lane count, the largest contact count, and an offset into a separate array of 32-byte-aligned eight-float rows. A flag tells the iterations to take groups instead of slots, so narrow islands keep the existing path.

Outside this file, something has to copy directions, inertias, masses, friction and per-contact numbers into those rows before iterating, zero-filling empty lanes, and write the impulses back afterwards. The scheduling also has to build the groups. Tests should add wide rounds, including four-contact and frictionless cases, and check that the results still match the scalar solver bit for bit.